When writing a .glb, the gltf command first builds the whole file as a single string in memory and then writes it out. For large animations, the binary buffer is copied into that string, roughly doubling peak memory. The output should be written with the binary data never joined to the header in memory, while keeping the existing protection against overwriting an input file.

Today `write_output` takes one string and checks that the target is not one of `inputs()`, comparing by `FileIdentity`. If it is, it refuses. Otherwise it passes the bytes to `write_output_file`. `make_glb` produces one `std::string`, so the binary chunk has to be concatenated onto the JSON head before anything reaches disk. That concatenation is the extra copy. I'll have `make_glb` return the head and the binary body separately, and give `write_output` an overload taking `head` plus a `std::vector<unsigned char>` body. The old single-string overload becomes a forwarder with an empty body. That way there is one path with one identity check, and no duplicated refusal logic.

`write_output_file` needs to accept two buffers and write them in order, and it probably must keep its leave-nothing-behind-on-failure behaviour. The empty-body case must still produce exactly the old bytes. Tests should join the pieces through a helper so tinygltf still loads the same model. They should also confirm that writing onto an input file is still refused.